Two internal state variables in the trace module, one holding the API trace level and one holding the scanner type code, are named differently from how the rest of the driver and its trace output refer to those settings. That makes it harder to follow a setting from its name to its storage while working on the QV630 status and trace code. Give them consistent names, with no change in behaviour.

The anonymous namespace holds four atomics: the trace level (default 2), the log-to-file flag, the scanner type code (default -1) and the loops-per-millisecond value. Three of them are read and written through small wrappers. ApiTraceLevel and SetApiTraceLevel load and store the trace level with relaxed ordering. funcGetScannerTypeCode and SetScannerTypeCode load and store the type code, and funcGetScannerTypeCode also traces "ScannerType = %d" at level 3. ResetTraceForTests closes both log sinks under the sink mutex and puts all three back to their defaults. I want the trace level and the scanner type code stored under names that match how the driver talks about those settings, iApiTraceLevel and iScannerTypeCode. I am leaving g_logToFile and g_loopsPerMs alone because I only need these two to line up.

The variables have internal linkage, so renaming them cannot affect any other translation unit. Everything outside this file reaches them only through the accessor functions, whose names and signatures stay exactly as they are. Inside the file I have to update every use: both wrappers for each variable and the reset in ResetTraceForTests. Missing one would simply fail to compile, so nothing can go wrong silently. Defaults and memory ordering stay as they are. No new test is needed. The existing tests that set the trace level, read the scanner type, and rely on ResetTraceForTests restoring 2 and -1 should keep passing without change, and that confirms the rename is purely cosmetic.